When a colour scheme replaces the desktop palette, it is hard or impossible to see which control has keyboard focus in the main window and in the dialogs. The focused control should carry a clearly visible frame in the scheme's focus colour. When the scheme keeps the desktop palette, the normal look should stay.

When the display options change, MainWindow::ApplyDisplayOptions applies the scheme palette with ApplySchemePalette and then sets role colours on individual labels and pictures. Nothing in it uses the scheme's Focus colour, so a scheme that replaces the desktop palette probably hides the style's own focus cue. A palette role would be unreliable because styles draw focus differently, so I draw a frame per window, hosted in widgets/focus_frame.h. I install it once for all windows in main, and each window sets its colour. In this window I call FocusFrame::Set right after the palette. When KeepsDesktopPalette is true I pass an invalid QColor, which should clear the frame when the user switches back to a desktop scheme. The early return when the scheme is unchanged still applies.

Other places need the same call. The record detail window gets it in SetDisplay, and the rank-in and miss-limit dialogs get it only when the scheme does not keep the desktop palette. The frame is a child widget named hkFocusFrame. The layout test helper that collects shown children must skip it, because it deliberately overlaps the focused control. Tests should check that the frame colour follows the scheme's Focus, that the frame is cleared for desktop-palette schemes, and that existing layout checks still pass.